The flames drawn around a burning entity take their texture from a face of the fire block. They should use the fire block's own texture instead. Blocks can set their own texture apart from their faces, and when a pack does that, the flames no longer match the fire the block stands for. The burning overlay should always show the fire block's own texture, and a test should keep it that way.

Right now `draw_burning` looks up the "fire" block and builds its `dynamic::Style` from `registry.blocks[*fire].face_textures[2]`. It takes a single face and treats it as the image of the whole block. That only works while the face and the block's own texture are the same, which is how every test registry has been set up so far. A block whose `particle_texture` differs from its faces would have its flames show the wrong image. The fix is to read `particle_texture`. I am keeping the rest of the style (white colour, sky 15, full-bright and no-fog flags) and the early return when there is no fire block.

The test file needs two changes. The existing four-sides test compares against `face_textures[2]`, so it should compare against `particle_texture`. That test alone can't tell the two fields apart, because in the usual registry they hold the same value. So I'll add a test built on `own_texture_registry("fire", "cross")`, a helper in a new header that the fence item-model test also uses. It probably gives the block an own texture, "block/fire", that is different from its faces. The test draws the flames, expects four quads, and checks that each quad's layer equals `registry().textures.id("block/fire")`.

Other places that took a face as the block's image should probably get the same treatment. That means the fence item model and the screen paints for being inside a block and burning. They carry matching tests, and I still need to check each call site to see if any other one reads `face_textures[2]` for this purpose.